When the rural link drops in the middle of a write, the clerk can't tell whether it landed. A retry can then apply a dues payment, a member save or a login audit entry twice. Every write path should be applied exactly once, however the connection fails. The round-trip guard for everyday operations must then reflect the extra statements this costs, and explain them, so the budget stays honest and isn't silently loosened. Otherwise clerks on slow links pay for round trips nobody accounted for.

The round-trip test measures, with statementsOf, how many statements the server sees for each everyday operation. It compares each count with a fixed budget: 9 for a three-month dues payment, 9 for saving a new member, 11 for saving a change, and 3 for a refused login. The header comment says these numbers may not grow and are only lowered when a statement is removed. Once every write carries a write token that records whether it was applied, those budgets are wrong. The guard would fail, or, worse, someone would bump the numbers without saying why.

Each write now has to insert its token and record its outcome. That is two more statements for the payment and both member saves, so they go to 11, 11 and 13. The refused login goes from 3 to 6. Its audit entry needs the two token statements plus a transaction of its own for them, so the exact breakdown deserves a second look when I write the login side. I could try to fold the token insert into an existing statement to keep the old budgets. But the token has to be durable and checked independently of the write it guards, so two extra round trips are probably the honest price. I'll document that in the header comment, next to the rule that the numbers only go down, so the next reader knows these two statements are deliberate.

The test should keep pinning the exact counts, not upper bounds, so any further growth is caught. The lost-link tests elsewhere cover the applied-once behaviour and token pruning within the union. Their union codes move to fresh values, probably so they don't collide with unions other tests create.